The trash lister reads its open files/ and info/ folders by building a /proc/self/fd path. That only works where /proc is mounted, so it is tied to Linux. It should list straight from the open folder descriptor, using the shared directory-listing helper the rest of the project is moving to.

Today Lister opens files/ and info/ as descriptors, then calls list_open_dir. That helper turns the descriptor into a "/proc/self/fd/N" path and passes it to the path-based list_dir. The point is to keep reading the folder that was opened, even if a link has been swapped in for its name since. But the route goes through procfs, so it fails when /proc is missing or restricted, and it reopens by path instead of reading the descriptor itself. I'm removing list_open_dir and calling list_dir with files.get() and info.get() directly. This relies on list_dir taking a descriptor. That overload probably lives in the shared dir header that the other scanners now include, and I need to confirm it exists and that it doesn't close or move the caller's descriptor.

Errors keep flowing through list_dir's error string into the same "cannot read …" messages. Tests should show that a trash still lists its items correctly. They should also show that swapping files/ for a link after it is opened does not change the result, and that an unreadable folder still reports the error.